Every local-mode display test repeats the same setup by hand: it arms a watchdog timer that marks the run as timed out and exits with status 3, then opens the local window on the home page with a query. These copies can drift apart. I want this setup written once and shared, with each test keeping its own limit, query and title.

Today each local-mode test passes its own lambda to builder->setup. The lambda starts a timer through app.start_timer that sets timed_out and calls app.exit(3). It then builds a window from local_window(query, title) and returns its error or qora::success(). Only the query, the limit (60 seconds in some tests, 40 in the fonts test) and sometimes the title differ. The shared test header already builds the local window options, so I can move the whole setup there as one inline function. It takes the app, the query, the limit, a reference to timed_out and a title that defaults to "Local". It returns a Status, which lets each setup lambda shrink to a single return.

The timer callback has to capture app and timed_out by reference. The test's flag must outlive the run, and it does, because it is a local of the test. local_window has no other use once its code is folded in, so I remove it. I still need to check the project for any caller I have not found, and the header needs <chrono>. In this file the callers test keeps its 60-second limit, its "?fichier=" + token query and the default title. The existing tests should pass unchanged: a timeout still sets timed_out and exits with code 3.